The meter pipeline exposes its evaluation settings, scale, decimal separator, evaluator, reading and display state as public fields. Any caller can write them, so nothing owns them. The pipeline should be the single owner of this state, with every change going through it. The main-window test must then read that state without direct field access.

Today MeterPipeline has public members: DecimalSep, FullScaleCount, BarOverloadPos, settings, evaluator, reading and display. TFCOMM::applyProfile writes FullScaleCount and the alarm limits directly. FormCreate and recover poke LastUnitText and LastFuncText into the evaluator. Because the evaluator's bookkeeping can be edited from outside, the pipeline cannot guarantee its own invariants. So I am moving these fields to private members behind intent-named setters: setScale, setAlarmHigh and setAlarmLow, setLimitTexts, and continueAfter for the recovery case. Read access goes through const getters. I prefer this to keeping the fields public with comments, because only private members plus narrow setters actually stop a caller from editing the evaluator.

In this test only the access changes. It now reads fullScaleCount(), settings() and evaluator() in place of the fields. The assertions still pin down what happens after the profile is applied: 22000 full scale, alarms of ±22002, and a last unit text of "113". The pipeline tests elsewhere need the same updates. The recovery path probably needs a look to confirm that continueAfter still keeps the chart going rather than restarting it.